The music clock copes with the sound server going away and coming back once or twice, but two cases still go wrong. When the server is killed again just as the music is being handed back to it, and this happens several times in a row, the sound may never return. And when the run ends while the server hangs, the end can wait on the hung server for a long time. After any burst of losses and returns, the sound should be back within a few seconds of the last start. Ending the run should take at most half a second, whatever the server does.

The sound-server test file has one death test today. A child process plays the glide through a private PulseAudio, and the server is killed and restarted twice. Then the child is stopped for 3 s. All of the child's setup is inline in `playThroughLossReturnAndStop`: picking the server, opening the stream, waiting until `pactl` lists our sink input, checking that the clock stays close to the wall clock. The cleanup is also inline at the end of the test body. It reads `/pulse/pid`, and only if `comm` says pulseaudio does it send SIGKILL. Then it removes the scratch directory. If the `ASSERT_GT` on the server pid fails, that cleanup never runs.

I think the rapid case fails in the reopen helper. `reopenLoop` clears `wanted` only after a reopen that plays. If the device it just opened is lost while the attempt is still running, that loss probably sets `wanted`, and the success then clears it. So the loss is forgotten and the music stays silent. The fix is to clear `wanted` before each attempt and set it again if the attempt fails. That way a loss reported during the attempt survives to the next round. The end of the run has a related problem. `musicShutdown` bounds only its wait for a reopen attempt under way. Closing the device waits for SDL's audio thread, and that thread can sit inside a stopped server before the stall watch notices. So I close SDL's audio on a thread of its own and wait on a future until one deadline for the whole shutdown. If the deadline passes, I detach that thread. I also lower `kShutdownWait` to 400 ms, so the half-second promise has some margin.

For the tests, I first move the child's start into a shared `startPlaying`, which keeps exit codes 20–23. The rapid test runs three rounds of three restarts. Between restarts it waits until our stream is listed, or a second at most. It then waits 250 ms times (3·round + restart), so the kills land at different points of the hand-back. After each round it requires the stream to be listed and `playedBehindClock` within 100 ms of the clock, all within 3 s of the last start. The expected stderr is any mix of lost and back messages ending in a back message. This run lasts longer than the 30 s glide, so the position heard is ambiguous. `playedBehindClock` therefore has to choose the lap of the glide nearest to the clock before comparing.

The hang test stops the server with SIGSTOP. It lets the music run for 300 ms, then times `musicClose` plus `musicShutdown` and exits 60 if that took more than 500 ms. On a regression the child would block forever. To avoid that, a process aside sends SIGCONT after 10 s, so the child still ends and prints how long the end took. Stderr must be empty, because the run ends before any loss is reported.

Cleanup now has more cases, so I put it in a `PrivateServer` struct whose destructor always runs, including after a failed ASSERT. The rapid child restarts servers, so it writes its last pid to `server-pid`. The destructor checks both that file and `/pulse/pid`. It sends SIGCONT before SIGKILL, because the hang test leaves its server stopped. `kLost` and `kBack` become shared constants.

Edge cases to keep in mind. The closer thread captures the device id and the subsystem flag, and `driver` is cleared straight away so nothing else closes the device twice. A detached closer just ends with the process. The new tests pin down two things: the sound comes back after kills land mid hand-back, and the end is bounded while the server hangs.